The waveview folder listing has no cheap way to stay current. A page that wants to follow a recordings folder has to take the whole listing again, even when one file grew or one was deleted. In a folder with many recordings, several tabs each doing this is wasteful and slow. What is wanted: a versioned listing, where a page can ask for only what changed since the version it holds: the recordings that changed, with fresh details, and the names that were removed. A page too far behind is told to reload the full listing. Folder names that are not valid text must still be shown readably.

The tests in this file cover the per-recording summary and following a recording as it is written, but nothing covers the folder as a whole. The folder listing is probably rebuilt by walking the directory whenever a page asks, so every poll pays for every file, and nothing tells a page what actually differs from what it already has. I want the listing to become a standing catalog built over an open directory descriptor. It learns from the kernel which names changed, bumps a version when something relevant did, and can answer "what changed since version N" with only those recordings plus a list of removed names.

I am choosing kernel notification over rescanning on a timer. With a timer we would still stat every file to find the one that grew, and the cost would grow with the folder. Notification alone cannot be trusted, though: events can be dropped or arrive after a page asks. So the catalog also keeps a full scan that reconciles against the disk. The test should check that scan picks up a file recreated behind the catalog's back. The catalog should also report whether it is watching at all, so the server can fall back if the watch cannot be set up.

The change history has to be bounded. Keeping every version forever grows without limit. So there is a window, and a page whose version has fallen out of it gets no diff, an empty optional, and must take the whole listing instead. Changes across several versions have to merge: a recording touched in two versions appears once, and a deletion stays in "removed". A change response with nothing new still has to be well formed: the version, an empty recordings array and an empty removed array. Pages can then treat it uniformly.

There are several edge cases to settle. Files that are not recordings, like a stray text file or a minmax cache, must not bump the version. A sigmf-meta sidecar written next to a recording is a change of that recording, because its sample rate and completeness come from there. A deleted recording must show up in "removed", report as gone, and no longer be findable. Ordering has to hold too: newest date first, and within one timestamp the higher numeric suffix first, then the bare name. The folder path goes into the listing JSON, and a path that is not valid UTF-8 would make the JSON library throw on dump. So invalid bytes should be replaced with U+FFFD instead.

Tests on a real folder face one snag. A recently written file probably counts as live, and a live file may produce extra changes of its own. So the test fixture sets each file's modification time far in the past after every write. That way none count as live however slowly the tests run. Appending still makes a file briefly live, but that only adds changes and does not break assertions about which names appear.

The tests should pin down a number of things. The listing's version equals the catalog's version and is also embedded in the JSON. A second update with nothing changed returns false. A grown recording appears alone with its new byte count. A sidecar carries its sample rate through. Removals are reported and merged across versions, and the full listing agrees with the merged changes. Hundreds of updates push an old version out of the window while the previous version still diffs. Separately from the catalog, the server's listening socket gets a deeper backlog, since bursts of tabs connecting at once overflow the library's small default queue.